When someone types into the predelay entry field text that is not a time, such as "abc", an empty string or "3 kHz", the predelay is currently set to zero. Typing nonsense should instead leave the predelay at its current value, so a slip doesn't silently wipe the setting.

Right now VisualizerComponent::parsePredelayText turns unparseable input into 0 ms, and the test pins this by expecting 0.0f for "abc". A zero can't be told apart from a real "0 ms" entry, so the caller can't tell whether to apply the value or keep the old one. I'd rather have the parser return NaN for text that isn't a time. A separate success flag or an optional would also work, but NaN keeps the float signature, and the call site probably only needs a std::isnan check before applying. That call site still needs a look to confirm it skips the update on NaN.

The test should keep the valid cases, which are a bare number, padded "ms", fractional seconds and "2s" with no space, and drop "abc" from that list. A separate loop should then assert NaN for "abc", an empty string and "3 kHz". The last one matters because it has a leading number but a wrong unit. A lenient parse would probably read it as 3 ms, so the parser has to reject unknown suffixes rather than ignore them. The test file needs cmath for std::isnan if it isn't included already.